The tests for links in the NF-e folder are skipped on Windows. They check that a link is followed only when it points to something inside that folder, and that a fan-out of links is walked once per folder. Under Wine the system makes no links for a test, and running the host's ln breaks the portal now and then. Because of this, the Windows build never checks that links, devices and FIFOs behind a link are handled properly. I want those same cases to run on every platform without a skip, against a real register and portal.

At the moment both WalkFaults tests start with an `#ifdef _WIN32` that calls GTEST_SKIP with the kNoPosixLinks explanation. They stage real symlinks with `::symlink`, using the Link helper. On Windows they only report a skip, so the rule that links are followed only inside the folder is never checked there. The reason is plain: under Wine 8 the test cannot create links, and starting the host's ln disturbs the cpp-httplib portal.

The harness already lets the file system be swapped. A MemoryFolders fixture builds the same NF-e and CTe layout on a MemoryFileSystem, wrapped in a FaultyFileSystem. It plugs that into `h.surroundings().files`, keeps the real register and portal, and puts a valid secret.xml under /w/outside that no run may send. So rather than add more ways to make links on Windows, I will write in-memory twins of the two tests. They stage links with AddLink and non-regular files with AddOther, and behave the same on Linux and Windows. The POSIX tests stay as they are for Linux, because checking against the real kernel still matters there. I wrap each of them whole in `#ifndef _WIN32` so they are not built on Windows instead of being skipped, and kNoPosixLinks goes away.

The in-memory link test goes through a table of cases: a file link to outside, a folder link to outside, a relative link that climbs out with "../../../outside", a link to a device at /dev/zero, a link to a FIFO inside the folder, and links to a file and a folder inside. Each case returns the extra documents it expects and lists the "LINK IGNORADO" messages that must appear exactly once. The expected messages spell out the real paths under /w/XML/NFe. Folder messages end with a trailing space, so the count does not also match a longer path. The FIFO case logs nothing, because it is inside the folder and is simply never opened. The alias cases check that c.xml and d.xml are delivered once each, whatever paths lead to them.

The memory disk lets me check things the real one cannot easily show. I walk `f.fs->reads()` and assert that no read touched /w/outside. I also check that no upload carries the hash of SampleXml(90). The second run must upload nothing and log no LINK IGNORADO. That pins down that an ignored link is logged once per program start, not once per run.

The fan-out test builds twenty levels, from l0 to l20. Each level has a left link and a right link to the next one, and deep.xml sits at the bottom. Besides the three uploads and `files_checked == 3`, I can now assert that `f.fs->reads().size()` is exactly 3. That is stronger evidence that each folder is entered once and each file is read once.

MemoryFolders and the support/memory_fs.h include have to be available in the shared fault header, which the companion changes provide. I should still check that the in-memory file system resolves relative link targets against the link's own folder. Both "archive/d.xml" and "../../../outside" depend on that, and the expected messages show the resolved /w paths.